The photo-list benchmark does not measure the case we care about for photos without EXIF thumbnails. It lists only 300 of them (30 with --quick) against 2,000 with thumbnails, and reports a wall time per photo rather than what a full folder of 2,000 costs. Its memory figure for that listing is also unreliable, because it reuses memory freed by earlier listings. Please make the plain folder as large as the other one and report its total wall time for 2,000 photos. Report a memory figure that reflects the whole run. Keep the shoot's disk footprint reasonable.

Today `main` sets `withoutCount` to 300, or 30 with `--quick`, while `withCount` is `kShoot`, or 200 with `--quick`. The plain folder is therefore a small sample. The report gives `plain.wallMs / withoutCount` as milliseconds per photo, plus a ratio to the 1/8 decode. Nobody reading the table learns how long a real 2,000-photo folder without thumbnails takes to list. That is the slow path, because every such photo needs its working copy decoded. A sample of 30 also sits well inside whatever the working-copy cache holds, so cache pressure never shows up.

I will set `withoutCount` equal to `withCount`, so both folders have the same size in full and quick runs. The headline figure becomes the plain listing's wall time scaled by `toShoot` to 2,000 photos, in seconds. The per-photo ratio to the eighth decode and the CPU per photo stay as secondary lines. At 200 in quick mode, the plain set is still smaller than the working copies' cache. Every plain photo then really gets its copy made and nothing is evicted mid-run. I will say so in the header comment next to the `--quick` description.

The cost of writing 1,700 more 12 MP JPEGs is disk space and the time to draw them. The contents don't need to differ: the first `kBodies` plain files are written as now, and each later index `i` becomes a hard link to `shoot.without[b]`. The list and its caches key on paths, so each link is still a photo of its own to them. The data is read from the page cache in every run anyway, so sharing inodes doesn't change what is measured. I prefer `::link` over a symlink, since a symlink might be resolved or treated differently by the code under test. It also beats copying, which would bring back the disk cost. Before linking I remove any existing file at the target path, because `link` fails if the target exists. A half-finished earlier run could leave one behind. A failed link falls into the same "cannot write the shoot" exit as a failed write. Hard links need the same filesystem, which holds because both paths are in the same `plain` folder. I still need to check that `<unistd.h>` is reachable for `link`; it probably is, given `sysconf` is already used.

One consequence to document: a linked file carries the orientation of the body it points to, not `i % 5 == 4`. The per-index orientation rule no longer holds for plain files past the first twelve. If anything else in the benchmark relies on that rule for the plain folder, it needs a look. The thumbnail folder still writes every file, so it keeps the rule.

On memory, `residentGrowthKb` for the plain listing is measured after two earlier listings freed memory the allocator reuses, so its growth says little. I will keep the first-open growth, since that one starts from nothing kept. I will add a comment explaining why only that one is meaningful. In place of the plain growth I will report the process's peak resident set, read from `VmHWM` in `/proc/self/status` and converted from kB to MB. It returns 0 if the file can't be read or the line is missing, matching how `ResidentKb` degrades.

The existing `allDrawn` check already compares `plain.cells` with `withoutCount`. It now has to see every one of 2,000 (or 200) plain cells drawn, which is the stricter check I want. The `longestGapMs` limit of 50 ms for the plain listing now covers a full-size folder, which is the meaningful case for the window's responsiveness.